Each tick of the analog clock recomposes the whole frame. It then copies the buffer and compares it pixel by pixel with the last shown picture, all to find the second hand's small change. This wastes CPU every second. Redrawing a tick should cost roughly the second hand's area, not a full frame plus a full comparison.

Today the clock builds a new image through ComposeClock each second and assigns it to Buffer. UpdateLayered then queues flushLayered. flushLayered keeps m_shown as a copy of the last picture and runs ChangedRect against it to find the dirty rectangle. That costs a full compose and a full scan per tick. Keeping m_shown also means that drawing into Buffer in place would detach a shared image and copy it. I want an overload of UpdateLayered that takes the known changed rectangle. Pending calls within one drawing step union into m_changed. When m_changeKnown is set and the size and compositing state match, flush uses that rectangle directly, and m_shown is dropped so nothing holds a second reference to the buffer.

I only need to remember m_shownSize and m_shownCompositing to tell whether the look is unchanged. The plain UpdateLayered stays the safe path: it clears m_changeKnown, so ChangedRect is still used there, as long as m_shown is kept. The clock side needs a ClockFrame that patches Buffer in place. It must be reset whenever the look changes, which means in LoadSettings, in the skin load and in preview. A test should pin down that incremental frames equal ComposeClock's output. It should also check that a changed rectangle that ends up empty after clipping skips the flush.